In the main window every typed character goes to the preview and the focused control never sees it. That also swallows Space and Enter: a focused button cannot be pressed from the keyboard, a check box or radio button cannot be toggled, and a list or tree item cannot be activated with Enter. Keyboard users need these controls to respond again. The preview should still receive each character once, and text fields and type-ahead in lists should still get no typed characters.

Today `Tmain_unificada::eventFilter` is installed on the whole application. For a key press in this window with no Ctrl, Alt or Meta and exactly one Latin-1 character of text, it calls `FormKeyPress` and returns true. Nothing reaches the widget. Arrow keys carry no text, so they probably already get through. Space (" ") and Enter ("\r") do carry text, so `QAbstractButton` and `QAbstractItemView` controls lose the keys they act on.

I still want the preview to record the character. But when the watched widget is a button or an item view and the key is Space, Return or Enter, I let the event pass instead of consuming it. Narrowing it this way keeps line edits from getting a Space and keeps lists from doing type-ahead on letters. The catch is what happens when the control ignores the key. Qt re-delivers the same event object to the parent widgets, and the application-wide filter sees it again each time, so `FormKeyPress` would fire more than once. To prevent that, I remember the event pointer and the widget it was passed to, the widget held in a `QPointer` in case it is destroyed. When the same event arrives at a widget that is an ancestor of that control, I skip it. Because event objects can be reused at the same address, I clear the remembered pointer on any KeyRelease. The ancestor check adds a second guard. The alternative, accepting or ignoring the event myself, would interfere with how each control handles its own keys.

The test should put a push button, check box, two radio buttons, a list and a line edit in the window. It should check that Space clicks the button and checks the box, Down moves the radio choice and the list row, and Return activates the list item. The preview log should hold exactly one entry per Space/Enter. A letter on the list must not move the row, and Space must leave the line edit empty while still reaching the preview.